The options-together tests each keep their own private table that maps a program's short name to its built executable and to the environment variable that can override that path. Any other test that runs the built programs needs the same mapping. If the copies drift apart, an override or a newly added program works in one test and not in another. The mapping should be defined once and shared by every test that launches the programs, with the tests behaving exactly as they do today.

Today this test file defines a local `program(name)` helper. Inside it is a map from each of the five names (diskpeel, magstrip, headswap, cardpeel, diskpack) to a pair: a build-time path macro such as `DISKPEEL_PROGRAM`, and an override variable such as `LIFCARD_DISKPEEL`. The helper hands the pair to `programUnderTest`. Both test cases, the refusal case and the "what goes together runs" case, get their executable through it. Nothing in the helper is specific to options-together checks. It is plain test plumbing that other program-running tests probably need as well.

I plan to move it into a shared test-support header next to `program_runner.hpp` as `builtProgram(name)`, include that header here, delete the local copy, and switch both call sites. Keeping the helper inside each test and copying it is the cheaper path, but that is exactly how an override name or a sixth program gets missed. The shared helper has to keep the same behaviour. An unknown name should still fail loudly, the way `map::at` throws now, rather than quietly returning an empty path. The override variable names must stay as they are, because people set them when running the tests. The `<map>` include may become unused here and is worth a check. The shared helper also needs the path macros available in every test target that includes the header, and the build setup needs a look to confirm that.

The same tidying is happening in the option-words test, where the per-test `Program` struct with its rules span is folded into the file-level `programs()` list. No new assertions are needed. The existing cases should pass unchanged: the same empty output, the same error text followed by "\r\n", exit status 2 for refusals, and 0 for the valid combinations.